Many forms close themselves with the same three steps: clear the open form kind, blank the main title line, and unload. To do this they reach into the shell's form switch header. The leaf forms should not depend on the shell for this. The close-and-clear behaviour should live in one place, so that every form behaves the same way.

Today KUBUN_F's B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string and unloads with vbFormCode. Its Form_QueryUnload repeats the first two steps when the user closes the window from the control menu while FORM_KIND equals KUBUN_F_KIND. The same pattern appears in many sibling forms, including the list forms, the note forms and KEEP_ROOM. Each of them includes shell/form_switch.h only to get at FORM_KIND and the title setter. The title-line API (MAIN_TITLE_SET and its hook) can move to a common form-kind header, and the switch header can include that one instead.

I'll add two helpers there. FORM_KIND_CLEAR clears the kind and the title. FORM_CLOSE_SELF does the clear and then the unload. Every escape button calls the second helper, and the query-unload and Form_Unload paths call the first. A narrower header means this form no longer needs the switch's window table at all. The order has to stay the same: the kind is cleared before the unload, so the switch sees no open kind during Form_Unload. A test should check that after escape or a menu close, FORM_KIND is 0 and MAIN_TITLE is empty. It should also check that a close by code at the end of the program leaves the kind unchanged.